When a TFmxObject is deleted, the parent's hooks run during its destructor. By then the derived parts are gone, so those hooks and any class checks see a stripped-down object. The same goes for owned components freed in base destructors.

Deletion should detach from the parent and free owned components while the object is still whole. Locals that are never deleted must still leave nothing dangling.

Right now ~TFmxObject calls FParent->RemoveObject(this) and then unlinks from FListedIn. After that it clears FListedIn on each child, and FParent on each child whose parent is this object. Because this all happens inside the destructor, derived-class state is already destroyed and the dynamic type has fallen back to TFmxObject. A parent hook that asks about the child's class, or calls a virtual on it, gets the wrong answer. TObject is gaining a BeforeDestruction step, run through a destroying operator delete, and TComponent uses it to notify, leave its owner and free owned components. So TFmxObject should override it. It detaches from the parent first, so the parent's hooks see the object whole. Then it calls TComponent::BeforeDestruction to free owned components. Then it detaches whatever children remain.

I split the destructor body into DetachFromParent and a noexcept DetachChildren. The destructor still has to cover objects that are never deleted, such as locals and members, which get no BeforeDestruction. It calls DetachFromParent only when DestructionStarted() is false. It always calls DetachChildren, which is cheap and harmless to repeat. VORLANE_CLASS now takes the class name and its base. Tests should check two things. A deleted child must report its real class inside the parent's RemoveObject hook. A local TFmxObject with a parent and children must leave no dangling links when it goes out of scope.